In the programmer's operation code, reading the device word and reading the FUSEX word are handled by two routines whose bodies are identical except for the global, labels and panel decoder they touch. Any fix to how a configuration word is read, shown or held back during Verify has to be made twice and can drift. There should be one shared description of this step, and behaviour must stay exactly as it is now.

Today read_device and read_fusex each do the same things in order. They call read_reply and show_word_reply, then store reply_word() into their global, state::Read_device_word or state::Read_fusex_word. When state::Verify_running is 0 they also write the hex text and the Hex_to_bin_text form into their two labels and call the matching fuse decoder. Only four things differ: the target string, the hex label, the bin label, and the decoder.

I'll fold these into one helper in this file that takes the global by reference, the two QLabel pointers and a plain function pointer for the decoder. Both handlers become one-line calls. A std::function or a lambda per call site would also work, but the decoders are free functions with no arguments, so a raw function pointer is enough and fits the void (*)() lists used elsewhere in the operation code. I pass the global by reference, not by value, because the read result has to land in state. The order has to stay the same: assign first, then labels, then decode, since the decoders probably read the global or the label. A test should check that each word still reaches its global during Verify while the labels and panel stay unchanged, and that outside Verify both labels and the panel update.